The side-by-side benchmark compares only the current Norvane build with Geany and the floor. When I change something, there is no fair way to see whether it helped. Runs made at different times see different machine load, so comparing numbers from two separate runs is noisy. I want to point the benchmark at a second, older norvane binary through an environment variable. That build should then run in the same rounds as a "baseline" column and get its own ratios to the floor and to Geany. It should also be set up like the main build, with the tip of the day turned off.

Today `main` builds the program list in a fixed order: Norvane first, Geany if `findExecutable` finds it, and the floor last. The summary code depends on that order. It takes `n` from `programs.front()` and the floor from `programs.back()`. Geany is found only by checking that `programs.size() == 3` and then taking `programs[1]`. The settings tweak that turns off the tip of the day also touches only `programs.front()`'s temporary home. None of this allows a fourth program, and that is what I need. I want a second norvane build, say one built before a change, to run interleaved in the same rounds, so that both builds see the same load.

I'll read the path from `NORVANE_BENCH_BASELINE`. If it is set and not empty, I add a Program named "baseline" right after Norvane. Putting it there keeps the current Norvane at the front and the floor at the back, so `programs.front()` and `programs.back()` still mean what they meant before. I also document the variable in the header comment next to the usage line.

The index trick for Geany breaks once the list can hold four entries. So I keep a direct pointer, `geanyProgram`, and set it while Geany is being pushed. It stays null when Geany is missing. Taking the pointer before the move into the vector is fine, because the Program lives on the heap in a unique_ptr and the move only transfers ownership.

Several code paths need to know which programs are norvane builds. Both builds need the tip of the day turned off, or the baseline would hang on the hand-over of a file just as the main build would. Both also want ratio columns. So I add a `norvane` flag to Program. The settings block becomes a loop over programs that skips any without the flag, and each norvane build gets its own settings file under its own `home`. One thing still needs a check: the baseline binary must read its settings from the same config path. It probably does, if it is a recent enough build.

In the summary I gather the flagged programs into `compared`. For each one I print a pair of header columns. The front program keeps "N/floor" and "N/Geany" so existing output reads the same. The baseline gets its name's first letter, which gives "b/floor" and "b/Geany". The ratio lambda moves inside that loop and captures the current `n`. I'm also adding empty-vector guards on both sides. A baseline binary could fail a measurement and leave an empty vector under a row, and calling `median` on an empty vector is something I should not rely on. Geany's column still prints "-" when `g` is null.

To test this, a run without the variable should print exactly the old columns. A run with the variable pointing at a copy of the current binary should give baseline ratios close to Norvane's, and should not stall on the tip dialog. A bad path should yield "-" ratios instead of a crash. How the measurement loop itself handles a missing binary still needs a look.